In the record lists (runs, emissions, compounds, environments), the columns keep fixed designed widths. Short columns such as ids, names, types and dates can be cut off while the description wastes space, or a horizontal scroll bar appears. Short columns should show whole, the description should fill the remaining width, and this should still hold when the window is resized.

Today the list view header declares the QTreeWidget subclass with drop_ state, a click signal set, and a scrollTo override that scrolls vertically only. RecordList::RefreshList widens column 0 to its size hint and otherwise leaves the twip-based widths alone. So the date column can be truncated while "Description" keeps 6000 twips. I'll add a public FitColumnsTo(flexColumn) that records the designed widths once and sizes every other column to the larger of its header hint and its content hint. The flex column gets the leftover viewport width. If that leftover is smaller than the flex header's own hint, I fall back to the designed widths, so a scroll bar shows only then. I refit on viewport Resize through a viewportEvent override instead of resizeEvent, because the viewport width is what must be filled. The designed widths are re-captured when the flex column or the column count changes.

RefreshList calls the fit when column 1 is "Description". The run-list test that pinned exact widths must change. It and a new test should check that the non-description columns reach sizeHintForColumn, that the column widths sum to viewport()->width(), that this still holds after shrinking the form, and that a very long name restores the designed width.